The yearly astro data export looks up the ephemeris for the settings' model on its own, once for the year's events and again inside every per-day request. The model's ephemeris should be resolved once by the caller and shared by both computations, so the file always comes from one consistent model.

In RunAstroData, CollectYearEvents(year, run.settings) looks up the ephemeris internally from settings.model. The per-day lambda calls ComputeAstroRequest(dayInput), which looks it up again from the moment's model. Those two lookups happen to agree today, but each computation picks its model independently. The same pattern shows up in the astro data dialog, the year list dialog, the month calendar drawing and the benchmarks. I want the ephemeris to be a parameter that the caller chooses. Then the events and the daily tables in one file come from the same object by construction. The lookup also stops being repeated for every day of the year.

So I resolve EphemerisOf(run.settings.model) once and pass it to CollectYearEvents. The lambda captures it by reference and passes it to ComputeAstroRequest. The reference has to outlive the lambda. It should, because StoreAndWriteYearlyFile runs within this scope, though I should confirm EphemerisOf returns something long-lived. The dialogs, benchmarks and tests all need the same signature update. A test should pin that the yearly file still matches the settings' model for both Design and Precise.